The key LED tests only ever check the first keypad. Nothing proves that when every unit slot has a keypad, each unit's LEDs and shift indicator reach that unit's own keypad rather than the first one or a neighbour. The boundary cases are the ones most likely to break: the first and last unit, and the last key of the layout. I want coverage showing that with a full set of keypads plugged in, the first and last units light their own keypads. This should hold at a full refresh and at the incremental updates after it. Keypads with nothing lit should get no LED reports.

Today the KeyLedsTest fixture sets up keypads through plugKeypads(), and the existing tests exercise unit 0 only. A full refresh is already pinned down for one keypad: it switches everything off, sends the lit LEDs, and sends the 0xBA shift report. What is not pinned down is how units map to keypads when all kKeyPadUnitCount slots are filled. An off-by-one or a unit index that stays stuck at zero would pass every current test.

I plan a subclass of KeyLedsTest that overrides plugKeypads() to add an XK-80 for every unit. It reuses the existing helpers (key, takeLedReports, updateKeyLeds, refreshPeriod, and host->setDataRef) rather than building a new fixture. On units 0 and 7 I define key 79, which is the last index, with a kBlueOn test equal to "0" on battery_on, and I set currentShift to 0. I clear all output reports and run updateKeyLeds(true). Then, for every keypad, I expect exactly one report whose byte 1 is 0xBA, because the shift indicator goes out again to each keypad. I also expect {79, 1} on keypads 0 and 7 and nothing on the others. Next I set battery_on to 1 and run a refresh period. That should turn LED 79 off with {79, 0} on keypads 0 and 7, covering the incremental path as well as the full one. I use SCOPED_TRACE per keypad so a failure says which keypad went wrong.

Using unit 7 assumes that kKeyPadUnitCount is 8. That probably matches the eight-keypad setup used elsewhere, but it is worth confirming. The test also depends on 0 and 1 being the literal values for off and on in the LedReports pairs.